The listConnections command sorts connections by where each attribute sits in its node class, and it works that position out with an inline search over the class's attributes. This lookup belongs on NodeClass so other code can reuse it. The output order must stay exactly as it is.

Today the rank lambda in listConnections takes the endpoint on the queried node. It runs std::find_if over node->cls->attributes, comparing raw pointers, and subtracts begin() to get the attribute's index. It pairs that index with the key's indices, and the std::stable_sort keys on that pair. The search is a fact about the class, not about connections, and NodeClass already has has() and find() doing similar scans. I'm moving it onto NodeClass as a const positionOf(const Attribute*) that returns size_t, and rank will call it.

The subtlety is the missing attribute. The inline version yields the attribute count, because at equals end(). The method has to keep that, and its header comment should say so. The iterator difference is signed, so I cast it to size_t. That changes the pair's first type, but ordering is unaffected because positions are never negative. A test should check that listConnections still orders connections by attribute declaration order, then by indices.